When a sprite number gets a new source through the text-sprite or blank-sprite commands, a movie still playing under that number is not stopped, so its worker keeps painting over the new image. Also, deleting a sprite leaves its button registered, so the shell still hit-tests it and lets the keys select it. Both should end with the sprite's old source.

Today prepareSlotForLoad does three things in order. It drops the cell motion when a delete is pending. Then, if deleteAfterMotion is set, it marks the slot kPendingDelete and commits; otherwise it removes the movie hook through g_spriteMovieHooks.remove(n). After that it clears the font state. cmd_ssp and cmd_spg carry their own copy of only the deleteAfterMotion branch, so they never remove a running movie. I'll pull that if/else out into endSlotSource, declare it in the header with a comment saying why it exists, and call it from prepareSlotForLoad, cmd_ssp and cmd_spg. That keeps a single definition rather than patching each copy. prepareSlotForLoad keeps its g_motionL step first, because only loads need that.

For the button, deleteSprite knows the moment a sprite goes away. It should call a new forgetButton hook in GraphicsHooks rather than reach into the shell. The shell wires it to forgetSpriteButton in registerShellHooks, the same way refreshButton is wired. The hook-records test should check that forgetButton is filled at start-up. A behaviour test should check two things. Putting ssp or spg on a number with a playing movie leaves no movie hook. After a sprite is deleted, its button no longer answers hits.